The run's result is worked out in several places that can disagree. The JSON report builds its "result" word from the check, the directory findings and the exit code, while the exit code, verdict and error are computed elsewhere and handed in separately. The rule that missing fill files turn an intact or unconfirmed check into "damaged" is repeated in more than one place. The JSON "result", "exit_code", "verdict" and "error" should all come from one decision about how the run ended, so they always match the text report and the process exit status.

Today `write_run_json` calls `run_result_name`. That function prefers the directory's `result_word`. Without a check, it picks "interrupted" or "failed" by comparing `run->exit_code` with `exit_interrupted`. Otherwise it applies the missing-inputs rule itself before falling back to `outcome_name`. The exit code, verdict string and error are separate fields on `RunRecord`. The same missing-inputs adjustment also appears in the directory check test, where an exit code is patched to `exit_differs`. So the word and the number are derived independently and only agree by convention.

I want one place to decide. A `RunVerdict` carries the run's outcome, whether a check ran, the verdict line and the error. `RunRecord` then holds a pointer to it instead of `verdict`, `error`, `exit_code` and `directory`. The JSON takes "result" from `run_outcome_word` and "exit_code" from `run_exit_code`, both fed the same outcome, so they cannot drift. "verdict" is null when `checked` is false rather than when `check` is nullptr. `run_result_name` and its declaration go away, along with the `exit_code.h` include. `DirectoryReport` loses `result_word` and `exit_code` in favour of a `RunOutcome`, and `judge_directory` takes an outcome rather than an int. Callers that build `RunRecord`, and the tests, need updating; the tests then read the exit code from the verdict.

While here, `write_profile_json` fills a function-local static `RateSpan` array. That gives the writer hidden shared state and makes it non-reentrant, so a `std::vector` sized `rate_stretches` replaces it. Tests should pin down several cases. Word and exit code must agree for each outcome. A missing file with an otherwise intact check must give the differs exit code. An unreadable record must give the unverifiable exit code with an empty verdict. A directory short of the room must report unconfirmed.